The client now keeps add-ins from other vendors out unless the user allows them, and it makes new add-ins wait for the user's decision. The add-in robustness test connects unknown add-ins with no policy stored, so those add-ins would be blocked or left waiting. The test needs to keep working, and the decisions it records must not leak into the real user data.

At present the robustness test's init only creates a temporary folder and points TELVARION_API_SOCKET into it. The controller's policy is changing. A missing NoConfirmation setting now means Pending instead of Accepted. Add-ins whose hello "vendor" is not "Marlowane Inc" are only allowed when settings/api_provider_allow_connectors is "all". The user's answer to each add-in is also stored under api_connectors/decisions/ in the application settings. This test is about robustness, not about the policy, so with nothing stored its clients would probably just sit waiting or be turned away.

In init I will set allow_connectors to "all", no_confirmation to true and accept_by_default to true, the same three keys AddinLinkTest sets. Before writing any of them I will point TELVARION_DATA_PATH at a "data" directory inside the per-test temporary folder. That way the kept decisions and the policy keys stay inside the folder and disappear with it. I am assuming the Settings storage reads that variable, and I still need to confirm it. Because the whole folder is thrown away, the test should not need a cleanup that clears the settings, unlike AddinLinkTest.